The host/guest message module exports many builders the daemon itself probably never calls. These include the request body builders for action, query and control bodies, the body-less reply header helper, the check-result and upgrade-result reply texts, and the whole family of VM message builders, from the check/control/query messages to the attach answer. They still carry documented contracts, limits and error codes that someone has to keep correct. I want the module's public surface cut to what the daemon actually uses, so it is smaller and easier to review. The parsers and the remaining reply builders must keep working as they do now.

The header declares three groups that look like leftovers. The first is the request body builders: BuildActionBody, BuildQueryBody and BuildControlBody. The second is MakeReplyHead, which is only MakeHostHead with the request's msgId and msgType, bufLen 0 and a result. The third is the reply and VM message builders: BuildCheckResultBody, BuildUpgradeResultBody, BuildVmCheckMsg, BuildVmControlMsg, BuildVmUpgradeInfoMsg, BuildVmQueryMsg, SetVmModule and BuildVmAttachResp. Their only callers I know of are the two fuzzers. I still need to search the rest of the project before deleting them, and the build will catch anything I miss.

The request builders are the daemon's counterpart to parseActionBody, parseQueryBody and parseControlBody. The daemon receives those bodies and never sends them, so the builders exist only to let the request fuzzer rebuild whatever a parser accepts and parse it again. That round trip mostly shows the builders and parsers agree with each other. It does not show the parsers read the wire format correctly. The cost is a second encoding of each body to maintain, plus the PutU32 and PutI32 helpers that only those builders use. I could move all of this into a test-only helper instead of deleting it, but that keeps the duplicate encoding alive for the same weak check. Deleting is cleaner.

On the reply side, I keep what the daemon probably does send: MakeHostHead, BuildHostMsg, BuildModuleStateBody, BuildStateCodeBody and STATE_BODY_BOUND (525). CHECK_RESULT_BOUND (144) and UPGRADE_RESULT_BOUND (256) only describe the two removed text builders, so they go too. So do REPLY_PIECE_CURVERSION, REPLY_PIECE_TARVERSION and REPLY_PIECE_CHECKRESULT, which only those builders and SetVmModule return. REPLY_PIECE_VM_NAME, REPLY_PIECE_MOD_NAME, REPLY_PIECE_CODE and REPLY_PIECE_OUT keep their values 1, 2, 4 and 7. I am deliberately not renumbering them: the gaps are harmless, and a caller comparing against a value must not see it shift.

Deleting the implementations also deletes the AppendPiece callers inside them. AppendPiece has to stay if BuildModuleStateBody or BuildStateCodeBody still use it, which I need to confirm. The VM section header stays, and so does the VmMsg view that copies text fields out of a received message. The parsers themselves do not change.

The request fuzzer loses its rebuild checks and the MakeReplyHead check, and its opening comment should no longer promise that accepted input survives a rebuild. It keeps the bound checks on each parser. An accepted action body must have a name of at most VM_NAME_MAX and a non-zero action. A query body must have names within VM_NAME_MAX and MOD_NAME_MAX. A control body must have paraLen between 1 and UPGRADE_PARA_MAX with the text no longer than paraLen. It also keeps the BuildHostMsg length check.

The guest fuzzer drops the upgrade-result, check-result and attach-answer checks, and its comment should stop mentioning the attach answer. It still calls BuildModuleStateBody with text taken from the parsed view and requires the result to stay shorter than STATE_BODY_BOUND. Its return value is now unused, so it should be explicitly discarded. Once the whole tree builds again with these names gone, that shows nothing else in the tree depended on them.